After a copy is checked and kept, the check window shows only the score and, sometimes, a button for the next character set. It does not say what to practise next. The progress window is getting practice advice, and the check window should show that same advice right after each kept check, so the learner gets it at once without opening another window. The next-set button should also name the characters the new set adds. Someone who uses a screen reader should be able to read the advice as plain text.

Today CheckCopyWindow::checkCopy keeps the check in the history. On success it sets the status to "Kept in the history." and calls offerNextSet, which shows the next set's name on the button. clearResult empties the aligned view and the summary and hides the legend. Nothing here tells the learner what to work on. I plan to reuse the practice advice reader that the progress window now calls, together with localDay, so the two windows give the same answer for the same history.

I will add a word-wrapped, mouse-selectable QLabel, named adviceLabel, under the summary label and above the buttons. I am building it in a small helper, addAdviceLabel, so buildLayout stays short. The label has no separate accessible name, because its text serves as the name, the same pattern the progress window uses. showAdvice calls practiceAdviceFor with m_history, the check's character set and the local day of checkedAtMs, then passes the result through unicode() as the other texts do. It runs only inside the branch where the check was kept. If the history could not be written, any advice would be computed without this check, so it is better to show none.

Reading the advice can throw Error. I catch it and clear the label rather than calling m_reportError. The check is already kept, and a second error box over optional advice would be more noise than help. clearResult must also clear the label, so that advice from an earlier check does not stay next to a new result. The header needs the new member, the two private methods and a forward declaration of QVBoxLayout.

For the next-set button, the text becomes "&Next set: %1 (adds %2)", using addedCharacters(*offer) and wrapped in tr(). I need to check that addedCharacters returns something unicode() accepts. Tests should cover four things: adviceLabel exists and is filled after a kept check; it is cleared by clearResult and when the history write fails; a throwing reader leaves it empty and raises no error report; and the button text contains the added characters.